Each Python-exposed class in the binding layer (BuildupFit, Material, BuildupResult, InterpolationResult, Quantity, WeightWindowPlan, GridDiagnostics and others) is registered through a two-level wrapper. It holds the type object and boxing hook, and inside it sits a nested brace-initialised spec. Each docstring also lives in a separate named array a few lines above the registration. This is harder to read and review than it needs to be. Each class should be described by one flat declaration holding its name, docstring, type object, boxing hook and slots, with no change to Python-visible behaviour.

Right now BUILDUP_FIT_CLASS is a ClassEntry. It takes &BuildupFitType and make_boxed_type<FitValue> first, then an inner aggregate with "corvane_core.BuildupFit", bf_doc, the guarded repr, bf_getset, bf_methods and the guarded bf_new. bf_doc is a const char array in the anonymous namespace, and the same pattern repeats in every binding file. The nesting adds no information. It is the shape of two structs glued together, and it forces every class to name a docstring variable that is used exactly once.

I'm going to register each class as a single flat TypeSpec. Its fields are the qualified name, the docstring literal written inline, the type object pointer, the boxing function, then repr, getset, methods, new, and optionally traverse and clear. I'm putting the name and doc first so a declaration reads top-down like the Python class it describes. The alternative would be to keep ClassEntry and only inline the doc. That leaves the awkward nesting and the inconsistent argument order in place, so I'd rather flatten now while I'm touching every site anyway.

Because TypeSpec is aggregate-initialised, trailing fields must stay optional and default to null. Quantity passes only through its methods, WeightWindowPlan and GridDiagnostics stop at getset, and InterpolationResult passes nullptr for methods but still supplies traverse and clear. The field order has to match exactly. Swapping getset and methods would type-check only if the pointer types matched, which they don't, so mistakes there should be caught by the compiler. The docstring text must stay byte-identical, including the "--" signature separator CPython uses for __text_signature__.

The module-init code that consumes these entries, and the extern declarations in the shared header, probably need updating to the new type. A test should check that each class's __doc__, __name__/__module__, __text_signature__ and GC support are unchanged.